On the hardware console models, holding Pause makes the game pause and unpause over and over. The NMI is raised on every call, and the CPU's lock-out lets a fresh one through whenever it expires. A real console gives exactly one NMI per press. Pause should behave that way on these models, and the state should survive saved states.

Today PressPause calls Z80_RaiseNMI on every call. A front end calls it every frame while the button is held. The default model then relies on the CPU's lock-out to space interrupts apart, so a long hold toggles pause repeatedly. For the hardware models I want edge detection instead. PressPause will only record that the button is pressed this frame. At the start of RunFrame I raise the NMI if it is pressed now and was not held in the previous frame. Then I carry "pressed" into "held" and clear "pressed". That gives me two bools in TConsole, and the default model keeps its old path.

The held flag is machine state, so CopyFrom has to copy both bools. Save states need it too: hardware models get a new section, which bumps the format to 3. Default-model states stay at version 2. A test should pin down three things: one NMI across several held frames, a new NMI after a release frame, and the held flag surviving save and load.